When a certificate is built for an EC key whose curve has no object identifier (for example Oakley-EC2N-3), or whose key is set to be encoded with explicit parameters, the builder still tries to write the public key as a named curve. It should fall back to libcrypto's own encoding, so the SubjectPublicKeyInfo matches what the encoder produces. The test covering key kinds should include such a curve and also exercise the CA-signed path. Without this, certificates for these keys either fail to build or carry a wrong key description.

SetNamedCurvePublicKey reads the key's group name and maps it through OBJ_txt2nid. Its only guard is NID_undef, and then it places OBJ_nid2obj(curve) into the X509_PUBKEY as the parameter. A curve like Oakley-EC2N-3 probably has a NID but no real OID, so the object comes back empty, and the code would write an AlgorithmIdentifier with a zero-length OID. The function also ignores the key's EC encoding setting: a key marked for explicit parameters would still be written by name. I plan to return false in both cases, so the caller keeps libcrypto's encoding. I check OSSL_PKEY_PARAM_EC_ENCODING against OSSL_PKEY_EC_ENCODING_GROUP, rejecting only when the parameter reads and differs. I resolve the OID once, require a non-null object with nonzero OBJ_length, and pass that same object into X509_PUBKEY_set0_param. I need a const_cast because the call takes a non-const pointer.

In the test, PublicKeyInfoIsTheEncodersBytesForEveryKeyKind needs an Oakley-EC2N-3 row, along with a per-case flag for signing by FirstCA() instead of self-signing. That way the BuildSignedBy path is also checked, for P-521 and the Oakley curve. A binary-field key probably cannot do the ECDSA self-signature, so the CA has to sign it. For CA-signed cases, X509_verify against the subject's own key makes no sense, so I skip it. The checks that must always hold are these: the PEM round-trip gives the same i2d_X509_PUBKEY bytes as the encoder's output for the key, the certificate's public key equals the generated key, and X509_check_private_key passes.